When the camera looks straight down (or up) along its up vector, the render breaks: every pixel's ray ends up the same instead of spreading across the view. A top-down camera should see a full image, just like any other view direction.

Camera::direction builds its basis from forward = normalize(target - eye) and right = normalize(cross(forward, up)). When forward is parallel to up, that cross product is the zero vector. Normalizing it gives no usable right axis, and upward, which is derived from right, goes bad the same way. The per-pixel offsets along right and upward therefore contribute nothing useful, and the rays stop fanning out over the image. An eye at (0, 5, 0) aimed at the origin with the default up is exactly this case.

I'll keep the existing cross product in the normal case. Only when its length drops below a small threshold (1e-4) do I fall back to crossing forward with a fixed axis. With -z as that axis, the top of the view points along -z. Changing the default up vector or the callers would be more invasive than this guard, which stays local to one function.

The test sets the camera looking straight down. It checks that the centre pixel's direction has y near -1. It also checks that the opposite corners' directions differ by more than 0.5, which proves the rays really spread.